The HTTP/2 pieces are being driven by a new frame engine that sends its own responses and must run a full exchange with clients. That engine needs to drop connection-specific fields from what it sends, using exactly the rule the header validator already applies to incoming blocks. It also needs to know when a HEADERS or PUSH_PROMISE block is still waiting for its CONTINUATION frames. Neither is reachable from outside the frame reader today.

Right now the list of connection-specific names (connection, keep-alive, proxy-connection, transfer-encoding, upgrade) lives in an anonymous-namespace IsConnectionSpecific in the frame code. Only kezHTTP2ValidateHeaderList uses it, to reject incoming blocks. The new engine prepares outgoing fields by lower-casing names, refusing any name or value that contains CR, LF or NUL, and skipping connection-specific ones. Copying the list into the engine would let the send rule and the accept rule drift apart. So I am moving the function out as kezHTTP2IsConnectionSpecific, declaring it in the header beside the validator, and making the validator call it. The engine then shares the one definition. It stays noexcept and takes a string_view. Callers must lower-case the name first, as the engine does.

TkezHTTP2FrameReader already tracks FBlockOpen but only exposes HeaderBlockDone. I am adding a HeaderBlockOpen accessor so the engine can tell that a block has started and CONTINUATION frames are still to come. The python3-h2 exchange test moves out of the streams tests into the engine's tests. Those tests should check that connection-specific fields are never emitted and that the validator still rejects them when they arrive.